In the window that registers the next person of a stay, pressing Enter in a field, such as the stay box, the name, the given names, the date of birth or the company number, should press no button. "Te&rug" in particular must not fire, because it would close the window and lose what was typed. The window should stay open with the typing kept and nothing stored. A test should pin this down, as it does for the other forms that get the same guarantee.

Other forms are getting the same guarantee: the invoice layout, the channel manager page, the periods window, the period dialog and the voucher search. Each has a test that sends Enter into its fields and checks that the window stays. frmRegisterNext needs the same. There, Enter in a line edit could probably reach a default or auto-default button like "Te&rug" and close the window. Whatever change the form needs so that Enter presses nothing still needs a look. This test pins the behaviour down.

The test opens the window with open(false, true), shows it, and clears calls. It also records the number of rows in tblPolice. Then it walks cboStay, txtName, txtGivenNames, txtDateOfBirth and txtCompanyNumber. In each line edit it types "7", then presses Enter through TypedKeys::PressEnter, the shared helper most of the other tests include. After settle() the window must still exist and be visible. Once the "blink" from window activation is removed, calls must be empty. The name and company number must read "7" and tblPolice must keep its count. Closing and settling at the end keeps the later tests clean. The QPointer protects the checks if the window deletes itself.